When logging starts, a log file over a fixed size is renamed to "<name>.1", replacing any earlier one. The log should instead always be kept at its one known path and appended to, so no earlier lines get moved aside or discarded.

Right now `LogMessageHandler::install` creates the log folder and then calls `rotateIfLarger(logFilePath, RotateSize)` before opening the file with WriteOnly | Append. `rotateIfLarger` does nothing unless the path is a regular file larger than the limit. Past the limit, it removes any existing ".1" copy and renames the log onto it. So whatever sat in ".1" is lost, and the next run starts a fresh file. I want install to just open the existing file for appending. I could make the limit configurable or keep more numbered copies, but both keep the move-aside behaviour I want gone. So I'm removing `rotateIfLarger` and `RotateSize` entirely, along with their comments in the header, rather than leaving them unused.

The trade-off is that the file now has no size cap. If bounding it matters later, that has to be handled some other way. The stderr fallback and the warning when the file can't be opened stay as they are. I still need to check for any other callers of `rotateIfLarger` or `RotateSize` in the project. In the logging test, the `largeLogIsMovedAside` cases go away. What's worth pinning down is that lines still land in the log at the expected path under "/Vendrel/logs/", once each, and that the previous handler still gets every line.